Snipping a trimmed surface at a parameter line that passes within the parameter tolerance of several loop corners gives wrong pieces. The area on each side can come out wrong or the pieces can be unsound. A cut that close to corners should behave as a cut through them, at any domain size.

In FindCurveIntersectionParams I walk the sampled parameters ts and mark a crossing wherever side(i) differs from side(i - 1). I then call RefineLineCrossing between ts[i - 1] and ts[i] and evaluate the curve at the result. A sample within tol past the line is classed as on it, so the two samples bracketing a side change can both lie past the line. The refinement then looks for where the line meets the curve, and that point is outside the sampled interval. The crossing parameters can then fall out of order or land on another stretch of the loop, which explains how a zigzag whose corners sit half a tolerance from u = 0.5 gets cut badly.

The fix I want is to clamp the refined parameter to [ts[i - 1], ts[i]]. When both samples are past the line, the crossing is taken at the nearer bracketing sample, which is the corner that counts as on the line. I prefer this to changing side() because the tolerance classification is probably what other cases rely on. The test should cut the zigzag at 0.5 ± 5e-7 of the range, with domains of 1e-6, 1 and 1e6. It should check that every piece is sound and that each side's area matches the polygon clipped at the shifted line to 1e-6.